When the user picks a standard view, the view turns there in small steps, but the steps come so fast that the turn is a blur. The eye cannot follow it. Each step should stay on screen long enough to be watched, roughly a display frame each, so that a 90° turn takes about a third of a second.

Walks that other commands make internally, such as those for the three-view layout pictures, must stay instant. Scripted sessions that only check states should not be slowed down either.

TurnToView walks the longitude and latitude toward the target, clamping each move to the step size. On every iteration it plays the turn sound and sets the new angles. Nothing makes a step last any minimum time, so the walk finishes as fast as it can draw. I plan to pace the loop: time each step with a QElapsedTimer, and before every step except the first, sleep out whatever remains of the pace. A step that already took longer than the pace is not slowed further. I use a plain sleep rather than an event loop so that no other events run mid-walk and keys wait in the queue, which the existing test depends on.

Pacing must apply only to the user's own request. I mark the outermost SetCommand with a userRequest_ flag. Run(CommandId), used by commands that call other commands, saves the flag, clears it for the nested call, and restores it afterwards. The pace is held per controller with a setter, and the session driver sets it to 0. Tests should check that the last eight steps on screen are spaced by the pace. They should also check that with a 4000 ms pace, THIRD_ANGLE_PROJECTION_METHOD still finishes in under 4000 ms.